When the tokenizer is built with `wants_text` false, it still builds each tag's name into a string and still calls OnTag for every tag. Callers in that mode want only progress and the chance to stop, so this is wasted work on every tag. In that mode the tokenizer should collect no tags at all and never call OnTag. It must still recognize the elements it handles specially, case-insensitively, just as it does today. The documented promise should say this.

Today StartTag clears `tag_` and pushes the first byte into its name, or '/' for an end tag, before the letter. TakeTagName then appends runs of the name to `tag_.name`. EmitTag calls OnTag unconditionally. FindKnownElement lowers the name itself into a local buffer. The tokenizer probably relies on `tag_.name` to spot the elements it knows, and that is why the name is collected even when `wants_text_` is false. To drop `tag_` in that mode, the tokenizer needs its own small record of the name. That record is `kept_name_`, holding up to `kKeptNameBytes` lower-cased bytes. Alongside it go the full `name_length_` and `end_tag_`. All three are filled in both modes, so there is a single path for recognition. A static_assert ties `kLongestKnownName` to the buffer size. Since the name arrives already lowered, FindKnownElement can stop lowering it.

StartTag becomes `StartTag(bool end_tag)`. It touches `tag_` only when `wants_text_` is set, except for resetting `selfClosing`. The letter is no longer consumed there: both callers return `pos`, and every name byte goes through `AppendToName`. The call sites that looked up the name in `tag_.name` still need a look, and they must switch to the kept name. `name_length_` counts the whole name, so a name longer than the buffer must be rejected by the size check before any byte is read. Tests should pin down several things. With `wants_text` false, OnTag must never fire while special elements are still found. Matching must ignore case, including a name split across two Feed calls. A name longer than 16 bytes must not match. With `wants_text` true, end tags must still carry the '/' prefix.